The calendar menu has no working command for printing the calendar itself, in either single or multiple mode. It should check the document can be printed, open the calendar print dialog using the window's shared printing and output services, and redraw the month afterwards.

Right now the command functions in this file only cover preview and CSV export. Calendar printing has no runner that goes through CommandHost. The report commands used to hold their own static QtReportPrintDialog. Now that MainWindowServices carries a PrintDialog& Printing, I can give TPrintCalendar the same print service the reports use, along with Messages, Dialogs, Output and GeneratedStamp. Tests can then swap in a ScriptedPrintDialog and avoid a real Qt dialog. I add RunPrintCalendar(host, mode). It first calls CheckPrint(doc, mode == PrintMode::Single, Messages) and returns early if that check refuses, so nothing gets redrawn in that case.

I scope the dialog inside a block so it is destroyed before host.RedrawMonth() runs. The print dialog may change the document, for example the client folder when saving pictures, and the month view should show that. A test should pin down three things. A failed CheckPrint opens no dialog and does not redraw. Single and multiple modes pass the right flag to CheckPrint. The scripted print dialog receives the print request.